When the recorder finishes a run, it exits with status 0 even if data lines could not be written to a slot's output file, for example because the disk filled up or the file disappeared. A calling script cannot tell a clean run from one that silently lost data. The recorder should still finish the run normally. At the end it should report, once per affected slot, how many lines were lost and which file they were meant for. It should also exit with a distinct status. The usage text should document that status and keep its other lines readable.

Today main returns kExitRan whenever recording::StartOutcome::Ran comes back, and kExitFailed otherwise. The exit status documented in kUsage covers only 0, 1 and 2. Each slot's lostLines counter is incremented in WriteDataToFile when OpenAppend or PutWhole fails, and that is where ShowLostData updates the slot status. Nothing in main looks at those counters after the run, so a full disk ends with a success exit. The writer side is also being rate-limited so a full disk doesn't flood stderr. That makes a single end-of-run summary from main the natural place to state the total.

I'll keep kExitFailed for any outcome other than Ran. A failed Start is the worse condition and shouldn't be masked. For a finished run I loop over slots 1 through core::kSlotCount and read st.s().slot[n].lostLines. For each slot with losses I print one stderr line with the slot number, the count as unsigned long long, and recordFileNameSens. If any slot lost lines, I return a new kExitLinesLost of 3. I could instead fold this into kExitFailed, but that would make "the run never happened" and "the run happened with gaps" indistinguishable to a script. A separate code is cheap. The summary runs after publishing->Finish, so it stays the last output. InitDataRecVariables resets lostLines at run start, so the counts reflect only this run.

The usage text needs the new status 3 spelled out. The MQTT paragraph's odd line break should also be reflowed. A test should check three cases: a run with a write failure, for example an unwritable output path, exits 3 and names the slot and file once; a clean run still exits 0; and a failed Start exits 1 even if lostLines were somehow nonzero.